On some PCRE2 releases (before 10.43, the version check in the library code suggests) the JIT code finds different matches from the interpreter for certain patterns. "(?:ab|a)x*b" finds nothing in "ab", and "(a|)*+b|" sets a group that the interpreter leaves unset. Searches, replacements and formatting rows that use such patterns then miss text or capture the wrong groups, with no sign that anything went wrong. Whatever the pattern and start position, the match and every group should be what the plain interpreter reports, and perl should agree on the known cases.

The library side is getting a check for JIT builds with known faults and a walk over the pattern text that sends risky patterns to the interpreter. This test file has to pin down the result and not the mechanism. Today the budget tests compare only the overall match through plainSearch and budgetedSearch. A JIT fault that sets a group wrongly, as "(a|)*+b|" does, would pass them. So I need a reference that reports every group: plainSearchGroups compiles with the same flags (UTF, multiline, NEVER_BACKSLASH_C, ANYCRLF newlines, optional caseless), matches once with PCRE2_NO_JIT, and lists "start-end" or "unset" for group 0 through the capture count. execGroups gives the same form from PcreRegex::exec, using captureCount, groupStart and groupEnd.

A fixed list of the cases seen in use does not cover enough. The faults come from combinations: alternatives of unequal length ahead of a repeat, atomic groups, and possessive quantifiers on groups. A small seeded generator covers these. It builds sequences of atoms, groups of every kind with empty and unequal alternatives, and every quantifier, possessive ones included, while keeping assertions and \K unquantified. It also caps the nesting depth. A fixed seed keeps any failure reproducible. I add generated patterns until there are 1500 distinct ones, the hand-picked list included. Every other pattern runs caseless, and the hand-picked list covers the (?i) and (?x) spellings. Each pattern runs against nine short subjects with CR LF, LF CR and mixed blanks, from every start position up to and including the end. Both a JIT-enabled and a JIT-disabled PcreRegex are checked, so the routing cannot quietly break the interpreter path either. ASSERT_EQ stops at the first mismatch and prints the pattern, the start and the percent-encoded subject, so one fault does not produce thousands of lines.

One edge case matters here. The engines count their limits differently, so a search that reports "limit" through the budget is skipped rather than compared. To stop that skip from hiding the whole test, I count real comparisons and expect more than 50000.

The line-end rule needs its own cases, because the generator only meets it by chance. After a failed attempt at the CR of a CR LF, no attempt starts at the LF. An attempt at the CR may still end up matching from the LF onward via \K, and classes that contain LF without naming it, such as [\x00-\x0c], are tried at the LF when no match can begin with a CR. I check each case's overall match three ways: against plainSearchGroups, through exec with JIT, and without it. For example, "\sb" in "\r\nb" finds nothing from 0 but matches 1-3 from 1.

I also want a judge outside PCRE2, so that "agrees with the interpreter" does not just mean "shares its bug". PerlProcess runs a one-line perl program that prints "$-[0]-$+[0]" or 'none 0'. I compare its output with budgetedSearch on the fault cases. Whether budgetedSearch really spells a miss as "none 0" still needs a look, since these strings must line up exactly. The test also asserts that perl started, so a missing perl fails clearly instead of comparing against empty output.

The includes grow to cover PerlProcess, QStringList, <random> and <set>. Nothing else in the file changes. The existing budget tests keep their helpers as they are.